The game-state class no longer exposes the current map as a plain public field; it is reached through an accessor. The breadth-first search that computes the plain optimum move count still reads the field directly and no longer compiles. It needs updating so the solver builds again and keeps computing the same optimum.

PlainOptimum runs a breadth-first search over TPlay copies. It builds a state key from each pawn's cell index and from which board cells are ctDoorUp, and it loops pawns from 1 to PawnNb to try every direction. All of these read here.CurMap or P.CurMap as a data member. TPlay now provides CurMap() as a function, probably so the play can keep history or control how the map is changed. The search only needs read access, so I switch each use to CurMap() and leave the key and the loop bounds as they are. I keep the key-building lambda rather than caching the map in a local, because a const reference from the accessor is cheap. I still need to confirm it returns a reference and not a copy, since the lambda calls it three times per pawn, once more for the final loop test, and once for the board.

Other callers of TPlay that touch CurMap probably need the same edit, and I still need to check them. A test should assert that PlainOptimum returns 0 for an already-solved map, and the same value as before for a few known levels.